Several layout files each keep their own private helper for marking an option button as selected in the design, and some also rebuild rows field by field. The duplication should go, so every layout marks selected option buttons one shared way and they cannot drift apart.

This file has a local `selected(LayoutRow)` that copies the row and sets `selected = true`. Other layout files keep identical copies, and two of them fill in `name`, `parent`, `kind`, `caption`, position, size and tab index by hand. The shared header that defines `LayoutRow` is the natural home for one version, next to the struct and its `selected` field. I put `selectedRow` there, as an inline function so that every file can include it. I also add a small row builder for the placement fields so the `control` helpers elsewhere shrink. Here I only need to drop the local helper and call `selectedRow` for Option1. A plain rename would still leave the copies behind, so one shared helper is the better fix.

Behaviour must not change. Option1 still comes out selected, and its caption, box and tab index of 83 stay the same. The other options stay unselected. In the files that move to the builder, each `control` must still give Click events only to the same kinds as before, and `Events::None` to everything else. I still need to check that every layout file includes the header. A test should pin down the `selected` flag and the event kinds per row.